The cut tests check that the fractional and cover families can be switched off, but nothing checks the same for mixed-integer rounding (MIR) cuts. A regression where setting VNT_PARAM_MIRCUTS to -1 stops suppressing MIR cuts, or where MIR cuts quietly stop being generated on a standard instance, would go unnoticed. Add coverage for both: MIR cuts appear by default, and none appear when the switch is off. While there, the two randomized validity tests repeat the same dense-to-sparse model-loading code three times. That repetition should go.

SwitchesTurnFamiliesOff loads p0033 with default settings and expects at least one fractional cut and at least one cover cut in the CutRecorder. It then sets VNT_PARAM_FRACCUTS to -1 and reruns. MIR cuts never come up. The switch itself already exists, so the test should check it the same way it checks the other families.

I'll add an expectation for kFamMir to the default-settings block, so the test pins down that p0033 produces MIR cuts at all. Without that, a later "zero MIR cuts when disabled" check would pass trivially. Next comes a block with VNT_PARAM_MIRCUTS at -1. It reads p0033 again, solves, and expects zero MIR cuts. It also expects fractional cuts to still be positive, which shows the switch turns off only its own family and not cut generation as a whole. After that block I reset the parameter to 0 before the existing fractional-off block, so later blocks run with MIR back at its normal setting. I'm assuming 0 is the default or automatic value, as with the other switches. That is worth confirming against the parameter table.

The other part is the model loading. EveryCutHoldsAtEveryFeasiblePointOfSmallIntegerPrograms and EveryCutHoldsOnEveryIntegerSliceOfSmallMixedPrograms both hold a dense row matrix `a`. Each one builds `beg`, `cnt`, `ind` and `val` inline by scanning columns, then calls VNTcopylp with a literal `1` as the objective sense. The mixed test builds the arrays once and calls VNTcopylp twice, once into `lp` and once into `slice`. That gives three near-identical calls, each repeating a long argument list. I'll write a small file-local helper that takes the dense objective, rhs, sense, rows and bounds, builds the column-major arrays and returns VNTcopylp's status. It passes VNT_MIN instead of the bare `1`, which says what is meant. I should check that VNT_MIN really equals 1 so the models don't flip to maximization.

I keep the helper returning the status code rather than asserting inside it. gtest's ASSERT macros need a void-returning function, and keeping ASSERT_EQ at each call site means a failure stops the test body where it happens. Rebuilding the sparse arrays a second time for `slice` in the mixed test costs a little, but these models are tiny and the readability gain is worth it.

One edge case comes with moving the code. The mixed test currently sets `m` from `a.size()`, but the helper will take `m` from `rhs.size()` and `n` from `obj.size()`. As far as I can tell, every row the generator appends pushes to `a`, `rhs` and `sense` together, so the sizes should match. I'll check that no row is added to `a` without a matching rhs entry. The helper also reads `a[i][j]` for every `j < n`, so each row must have length `n`, which the dense construction should already guarantee. With `m` gone from the mixed test, any later use of it in that test would need a replacement. I'll check whether the slicing loop refers to it.

What the tests pin down after this: on p0033, MIR cuts are generated by default. With VNT_PARAM_MIRCUTS at -1, not one MIR cut is recorded while fractional cuts still are. The two randomized validity properties keep their meaning, since they still load the same minimization models through the shared helper.